When messages arrive in a flood, the main window redraws itself completely for every single message. The paint becomes the bottleneck, and most of the messages sit in the socket until the kernel drops them. I want the window to keep up with bursts. Every message should still be applied at once, but the screen should show the current content no more often than the display can present it. Text measuring should also stop redoing work it has already done.

Right now UpdateDisplay records FLaidOutSize and calls repaint(), so every message handler that changes the content forces a synchronous full paint. That paint resolves the look, fits the font and measures every text line. Under a burst, the event loop spends its time painting and stops draining the socket. I'll split taking the content from painting it. UpdateDisplay will request a frame. The first request after a quiet period calls update(), so it is painted at the next pass of the event loop, and it also starts a 16 ms timer (one 60 Hz frame). Any request that arrives while the timer runs only sets a pending flag. On the tick, the timer paints if something is pending and otherwise switches itself off.

A plain update() alone would coalesce only within one event-loop pass, so it is not enough. paintEvent restarts the timer, so the next paint comes a full frame after the last one, however late that one ran. The TMessageHost comment has to stop promising an immediate redraw.

I'll also give PaintDisplay a per-window TTextMeasureCache so that unchanged lines are not measured again. Alongside that goes the FreeType glyph-cache configuration in main, which must run before the application object exists.

Tests should pin down three things. One request paints once. Several requests within a frame give one more paint on the tick. A tick with nothing pending stops the timer.